The main-window test that covers interval validation and session end does more than it needs to. It ticks the trace-order box three times where one click proves the point. Its session-end loop splits setup across branches, and it reads the whole rule file back only to learn that the file exists. It also makes its final timer check while the dialog object is still alive. I want a leaner test that still pins these behaviours. The box applies alone while the interval holds a wrong value. A session end stores the right interval and rewrites the rule file. The stored interval holds once the dialog is gone.

In the trace-order part, the test types an out-of-range "100" into IDC_MONITOR_INTERVAL. It then loops over TRUE, FALSE, TRUE. Each pass clicks IDC_TRACE_ORDER, settles, expects no message box, and checks both `dialog.traceOrder` and the check state. The claim under test is that the box applies at once and alone, even while the interval edit is wrong. One click proves that: no message box appears and `traceOrder` becomes TRUE. The toggling back and forth adds run time but catches nothing new, so I reduce it to a single click. The IDOK that follows still has to show the 3-to-60 message.

The endings loop builds a `CKeelsonDlg` and a `ModalDialogThread` for each case, types the value, and only for the session-end cases waits for the rule file and deletes Stock_Config.xml. It then sends WM_QUERYENDSESSION and expects TRUE, sends WM_ENDSESSION, checks `profile.ints[L"Timer"]`, and reads the file back. The `close(run, window)` call and the last Timer check share one scope with the dialog, so that last check runs before the dialog is destroyed.

I wrap each iteration's dialog and thread in an inner block, so the final Timer check runs after both are torn down. That shows the value lives in the profile and not only in dialog state that a destructor might still change. Waiting for the rule file and deleting it move out of the branch and now happen for every ending. Only WM_ENDSESSION stays conditional. WM_QUERYENDSESSION goes: the point here is what gets stored on session end, not whether logoff is allowed, and I'd rather keep that question out of this loop. The file check becomes a GetFileAttributesW test against INVALID_FILE_ATTRIBUTES, since existence is all that matters. Readiness merges into one assertion on `window && run.settle()`.

There are edge cases in the table. "25" and "100" are plain closes: 25 is kept, and the out-of-range 100 leaves the earlier 25. "40" and "4x" are session ends: 40 is stored, and "4x" leaves 40. For the plain closes the file is now deleted too, and `close` runs without a file check afterwards. Whether the close path rewrites the file probably deserves its own look, but this test does not assert it.

Alongside this, the monitor cycle now saves at once only when a sale appears or the count of armed trailing stops changes, not on any action. The saver and broker tests get similar trims. The test here should still pin that, after WM_ENDSESSION, the Timer value matches the table and Stock_Config.xml exists again.